After a rate change the server stream is rewritten from a place a margin beyond where the sink reads. Today the first piece of new audio is written there and the rest follows piece by piece until everything the server held is covered. If a later piece comes late, the sink can reach and play old audio that lies beyond the last new piece, so old and new audio are heard interleaved. The new audio should replace everything the server held from its place all at once, so no stale audio is left in the middle for the sink to play.

Today `offer` writes the first frames that replace the rendered-from point as an `at` write at `newAudioAt_` and moves to `coveringWhatTheServerHeld`. `cover_` then counts the frames the server still holds beyond that piece, and the following offers go out as plain `append`s until `cover_` runs out. The slack check only applies to the write that lands at the place. The later pieces have no deadline, so a slow second piece leaves old audio past the first piece where the sink is heading. That old audio plays between two stretches of new audio.

The fix is to gather the new audio instead of writing it piece by piece. I add a `keep` kind to `Write` and a `kept` count. Each piece is kept aside until the gathered frames cover everything the server held from the place. The last piece then goes out as one `at` write that carries the kept frames ahead of it, and the slack check applies to that single write. `ServerStreamState` tracks `kept_`, `keepFor_` (probably the cover capped by what the device can keep) and `keptFirst_`, the output frame of the first kept frame. An offer continues the gathering only when it brings no `replaces` and starts at `keptFirst_ + kept_`. Anything else means the gathering belongs to a request since replaced: `kept_` goes to zero and the old rules apply. I reset `kept_` in `created`, `flush`, `renderAgainFrom` and on the late-retry path.

Gathering everything is not always possible, so the constructor takes `keepableFrames`, with a large default. Whatever lies beyond that is still written over in `coveringWhatTheServerHeld`, as before. The device has to hold the frames too. `RewritingAudioDevice::topUpLocked` keeps a stereo buffer sized to `write.kept * 2` and appends each taken piece to it. On `keep` it counts the frames as written and goes on, or stops when the engine gave fewer frames than asked. On the final `at` it sends the buffer with the kept frames plus the new ones.

The tests pin the sequence keep, keep, then "at <place> after 1512 kept". After that the state is idle with nothing left to write, later audio appends, and the record maps the place to the new audio's first output frame. The timeline cases cover pieces that arrive in time and a rest that arrives later than the slack allows. The late case should drop the gathered audio and ask again. The test description printer also needs to show `keep` and the kept count.